The SQL single-value helper's name does not say what it returns when a query yields no row. Yet many callers, like the operator lookup, tell "not found" apart from a real value by checking validity. The name should state this behaviour so readers and new callers rely on it knowingly.

In this file, `add` counts operators whose trimmed name matches, and `systemTag` reads `sys_tag` for a name. `systemTag` returns `std::nullopt` when the value is invalid, so it depends on the helper giving an invalid `QVariant` when no row comes back. Other callers lean on the same contract, such as the unlock code, member row lookup, table checks and top-up. `Sql::scalar` hides this, and a reader could assume a default or an error instead. I am renaming it to `Sql::scalarOrInvalid` everywhere rather than adding a comment or a wrapper. That way every call site carries the contract in its name, and none is left on the old spelling.

Each caller keeps its arguments, the `Result` out-parameter and its checks. Only the name changes, plus rewrapping where lines grow too long. Count queries always return a row, so for them the rename is about naming alone. `select max(...)` returns a null but present row on an empty table, and `addRow` handles that with `isNull()`. The existing tests (for example `lookupsFindNothing`) switch to the new name. A test worth adding would pin that a lookup matching nothing yields an invalid value with a successful `Result`, so that `systemTag` on an unknown name gives `nullopt`.